Some of the source is not laid out the way the project's formatter would lay it out. In this dialog-loading file, a few long statements run past the column limit, and one prompt string is wrapped even though it fits on one line. The whole tree should match the formatter's output so format checks pass and real edits don't come with unrelated whitespace churn.

The code works. The only issue is layout. In packageDirectory, the dladdr condition with its null check on dli_fname is a single overlong line. In openPlugin, the reinterpret_cast of the dlsym result to the plugin entry function pointer also runs past the limit. In RunPropertyFormOnTerminal it goes the other way: the prompt built from Form.Caption, Form.Label1.Caption and the Ctrl-D hint is split across two lines, but it fits on one. Judging by where the formatter wants breaks, the column limit is probably 100. I will apply its output as is: break the condition after the `||`, break the entry declaration after `=`, and join the prompt onto one line. I won't hand-tune any of it, since anything other than the formatter's exact output would just show up again on the next format check.

The same reformat touches the Qt plugin, the test fault proxy, and the alignment of trailing comments in the form-control and batch-report structs. It makes sense to do them all together so the tree is clean in one step. Nothing changes at the token level, so behaviour stays the same. No new test is needed. The check that matters is that the formatter in dry-run mode reports no differences, and that the existing build and tests still pass unchanged.